The option and operation table types are named as "specs", and their lookups are called SpecOf, but they are plain rows of a constant table. Rename them everywhere to row terminology so the names say what they are. The help text must come out the same.

Today HelpText walks Operations() as OperationSpec entries and Options() as OptionSpec entries. It prints each operation's synopsis forms and help paragraph, then each option group's entries through OptionLabel. The header now calls these types OptionRow and OperationRow, and the lookups RowOf. So this file has to follow: the loop variables change type, and in the options loop I rename spec to row so the variable matches its type.

This is a pure rename. Nothing in the group filter, the AppendEntry calls or the output order changes. The other users (the manual and completion generators, the table file, the test) get the same treatment. I don't add a type alias for the old names, because a leftover alias would keep both vocabularies alive. The existing test, which checks that every option and operation name shows up in help, the manual and the completion, does not pin down that the output is unchanged. I still need to search the rest of the project for any remaining SpecOf or OptionSpec use.